Recording or forwarding a V4L2 webcam's MJPG stream through the frame tap needs each compressed picture exactly as the camera sent it. Every whole buffer should arrive with its format, size, driver timestamp and sequence number, and damaged buffers should be left out. Today the tapped frame also carries the driver's bytes-per-line figure, which has no meaning for JPEG data and can mislead a consumer into treating the bytes as rows. For compressed formats that figure should be reported as zero. Tapping must not change what the live view shows: the view still gets only the newest frame.

Today `CaptureStream::rawFrameOf` builds the raw frame straight from the negotiated format and the buffer's mapping. It takes the pixel format from the fourcc, the width and height, and `format_->bytesPerLine`. It takes the data pointer and a length of `done.bytesUsed` clipped to the mapping's length, plus the capture time and driver sequence. For uncompressed formats that row stride is what a consumer needs. For MJPG the value is whatever the driver put in the format, and nothing about a JPEG bitstream is organised in rows of that size. Any tap subscriber that trusts it could misread the frame.

I want the rule to live where the raw frame is made, not in each consumer. So `rawFrameOf` computes the `PixelFormat` once. It passes zero as the stride when `IsJpegFormat(format)` holds, and keeps `format_->bytesPerLine` otherwise. The other choice would be to scrub the stride inside the tap or leave it to subscribers. But the tap probably should not need to know format rules, and the view path reads the same raw frame anyway. Zero is a plain "not applicable" value that cannot be confused with a real stride.

The part I most need a test for is the V4L2 path end to end. I use a fake webcam that offers only MJPG at 32×16, open capture 0, and subscribe to the stream's frame tap with a queue of 8 before configuring and starting. I wait until all `kBufferCount` buffers are queued. Then I deliver three encoded pictures with a damaged buffer second, flagged `V4L2_BUF_FLAG_ERROR`. The view takes nothing during this, so the tap has to get every whole buffer even though the view's slot keeps being replaced. The timestamps are chosen at microsecond resolution, since a V4L2 buffer time has microseconds, so the check on `captured` is exact.

For each of the three good frames the test pins several things. The bytes must equal the encoded picture exactly, which also exercises the `bytesUsed` clipping. The format must be `Mjpg`, the size 32×16, and `bytesPerLine` zero. The sequence numbers must be 0, 2 and 3, so the damaged buffer at sequence 1 never reaches the tap but still uses up its number. The captured time must match the delivered one. `dropped()` must stay at zero, because eight slots are plenty for three frames.

The view is the other half. It should get only the newest frame, sequence 3, and then report `NoNewFrame`, with `damagedFrames()` at 1. There is a timing trap here. The capture thread gives back the buffers it replaced in the view slot, so before calling `takeFrame` I wait until `kBufferCount - 1` buffers are queued again. Otherwise the check could race the thread.

Finally, resetting the stream while the test still holds the queue must close it, so `pop` returns `Closed` rather than hanging or reading a dead source. The test file needs the frame tap header included. I should still check that other consumers of `RawFrame` do not rely on a nonzero stride for MJPG. A decoder that ignores the stride for JPEG would be unaffected, but that needs a look.